The error report is welded to one way of finding callers: it walks frame-pointer records itself, and `check_io` passes in a frame record worked out for that walk. That makes the report hard to test without building a fake stack, and it leaves no room for machines or builds where another kind of walk fits better. The report should take whichever caller walk it is handed. The frame-chain walk should stand alone as a component with its own tests, including the one showing that return addresses signed with pointer authentication come back plain.

Today `walk_callers` lives in the error report code and takes a `frame_record_layout`. It follows links up the stack while each one moves to a higher address and its record fits below `platform::stack_top()`. It strips signing from each stored return address with `plain_return_address` and stops at a null link or after `caller_line_limit` lines. `write_error_report` calls it directly through `addresses_of`. This test file reaches the walk through "console/error_report.h" and calls `walk_callers` in three places: the parameterised `walk_below` helper, the no-chain case, and `innermost_walk`.

The need comes from the report side. The report is to take a `caller_walk` that is given the `stop_record` and fills the addresses, so its tests can hand it a fixed list of callers. The chain walk therefore moves out to "console/caller_walk_chain.h" as `walk_frame_chain`. The more obvious option is to keep `walk_callers` in the report and only add a hook to it. I prefer not to, because then the report would still hold frame-record logic it no longer calls. The name also changes, since this walk is now one walk among several rather than the report's own idea of callers. `check_io` now records `__builtin_dwarf_cfa()` as `stop_frame`, so whatever adapts the chain walk to a `stop_record` has to get from that address to a frame record. That adapter still needs a look, but it is not this file's concern.

Here I change the include and rename the three calls. The two-argument form in `innermost_walk` should keep relying on a default layout, probably the native one, and I need to check that the new header declares it that way.

The signed-return-address test moves here too. It exercises the walk, not the report, and the report tests are dropping `fake_stack` altogether. It was a `TEST_F` on `ReportTest` and now becomes a plain `TEST` in the `FrameRecord` suite. It no longer gets that fixture's setup, so it calls `fake_os::reset()` itself before setting `stack_top`. The signing helper uses `pacia1716` through `hint 8`, with x16 as the modifier. On machines without pointer authentication, or off aarch64, the value comes back unchanged and the test skips, which is right because nothing is being checked there.

The test should pin down two things. A two-frame chain whose stored return addresses are signed against each caller's frame yields exactly 0x401234 then 0x405678, unsigned and in outward order. The walk also ends at the null link in frame 1. The existing cases must keep passing unchanged under the new name: the no-chain layout gives no callers, and the real call chain is found from `innermost_walk`.